The main window hard-codes its three translation engines (Argos, Azure, Apertium) through a fixed enum. A new engine cannot be added without editing the shell. Engines should register themselves, and the window should build one tab per registered engine. Callers, including tests and the screenshot tool, need to keep working after the switch.

This program takes command-line arguments: --azure or --apertium pick an engine, and the default is Argos. It maps that choice to an Engine enum value, uses int(engine) as the engineTabs index, and passes engine itself as the key for form.lineList(engine). So the enum order and the tab order are silently tied together. The main window is also being reworked so that lineList and settingsPanel take a string engine id such as "azure" instead of the enum, which means this code no longer compiles as written.

I will pick the id as a QString, one of "azure", "apertium" or "argos", and pass it to lineList. Tabs now come from the registry in registration order, not from enum values, so the index cannot be derived from an id by casting. For now I will set the tab index explicitly: 1 for Azure, 2 for Apertium, 0 otherwise. That assumes registration order stays Argos, Azure, Apertium, which probably needs a check against the registry.

The tests move to string ids too, and they reach the key store through AzureSettingsPanel. A test should confirm that lineList("azure") returns the list on the Azure tab, and that settingsPanel ids map to the right panels.